The source files disagree on layout. Some short functions sit on one line and others are spread across several. Some switch cases keep the return on the same line as the label. Wrapped argument lists and aligned trailing comments don't follow a single rule, and system headers are grouped inconsistently. These are the cp1252 table and case mapping, the HTML character-reference helpers and the page decoder. Running the project's formatter over them currently produces a diff. I want these files brought to the project's formatter style with no change in behaviour, so that future diffs show only real edits.

In this file, the kHighControls table is written as 32 char32_t values, eight per line, indented under the declaration. In toUpper1252, the switch puts each case label and its return on a single line: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, then default with break. The logic is correct. The formatter's settings simply lay it out differently. They keep the brace-initialised table on the declaration line and align the continuation rows under the first value after the opening brace. They also move each case body onto its own line. So running the formatter over this file reflows the table and splits each case into label plus body.

I could hand-tune exceptions to keep the compact switch or the indented table. I'd rather accept the formatter's output wholesale. Turning formatting off for these regions would make the style inconsistent again, and the point is a tree that stays clean under the tool.

The neighbouring files get the same treatment, so they are reformatted together. One-line helpers such as isDigit, isAlphanumeric, remappedByBrowsers and readable are expanded into full bodies. The trailing comment on ReadReference::second loses its extra alignment. The page decoder's iconv.h include moves into its own group ahead of the standard headers, one wrapped signature is joined onto a single line, and a long ternary is broken. The things to check are that every table value stays in its position and that each case comment stays next to the same mapping. Only whitespace may differ. The existing round-trip and case-mapping tests should pass unchanged. A formatter check in CI would probably keep things this way.